The placement test only checks that the two bars and the handset meet flush on the device, plus a loose check on where the main bar sits. A window drawn at the wrong size, or drifted a few pixels from its twips position, still passes, at fractional scales most of all. I want one shared check that every window is at its design size and near its twips position at any scale, while still meeting its neighbour. On Windows, child processes such as the receiver simulator can outlive a test that crashes or is killed, and they need to end with it.

Today `Child` ties its process to the test only on Linux, through `PR_SET_PDEATHSIG`. On Windows nothing does, so a test that aborts leaves the simulator or its tools running. Placement is checked inline in the panels test with a `QCOMPARE` on edges for flushness and two `QVERIFY`s: the main bar's right edge about 1600 twips short of the screen's, and its top about one scale unit down. Nothing checks the sizes of the windows or where the extension bar and handset sit on the screen.

I'll add a helper, `offDesign`, that takes the three device rectangles, the screen area and the scale, and returns an empty string when all is well. Otherwise it returns a description of what is off, so a single `QCOMPARE` against an empty `QString` prints the cause. Flushness stays the rule: the extension bar starts one pixel below the main bar's bottom-left, has the same size, and the handset's right edge plus one is the main bar's left. For the design I convert with `px = scale / 15` and measure from the right using the screen width in twips. The main bar is 4470 by 375 twips at `w - 6070`, 15 down. The extension bar sits under it at 390. The handset is 3330 by 9045 at `w - 9400`. Each size must lie within a device pixel of its scaled twips, and each edge within a margin `e`. At a whole scale positions round cleanly, so half the scale is enough. At fractional scales the meeting-point logic may move an edge a little to keep the windows flush, so I allow 3 device pixels. I check with inflated and deflated `QMarginsF` on both sides rather than comparing edges one by one. I translate by the area's top-left so the check holds on a screen that does not start at the origin.

For Windows I'll put the test process itself into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, done once through a static initialiser. Children inherit the job, and when the test dies its handle closes and they go with it, however it ends. Per-child jobs would need the process handle after start and leave a gap. If assignment fails, probably because the process already sits in a job that forbids it, I'd rather `qFatal` than leave processes behind silently.

Along the way I'll replace the comma-operator expressions with plain statements: in the `Child` constructor and destructor, and in `setMode`, where `(lines(), m_modes)` becomes a small `modes()` helper that reads pending lines and then returns the count. The behaviour stays the same and it reads better. The same clean-up runs through the other test files that change with this one.

The panels test's `placement` must then call `offDesign` instead of its inline checks. The tests should pin down flush meeting, design sizes within a pixel, edges within tolerance at whole and fractional `QT_SCALE_FACTOR`, and logical sizes of 298 by 25 and 222 by 603.